The simulator peers should stop on operator signals through the same Unix signal handling the application uses, not through their own separate handler. A run the operator interrupts should still shut down cleanly via the peer's stop path and print what it counted.

Right now runPeer builds a sim-local StopSignals object and connects its requested signal to Peer::stop. The peer then emits done, and that exits the event loop through a queued connection. Having a second signal handler in the sim tree duplicates what dravnik::app::UnixSignals probably already does for the main application. Two handlers for the same signals could disagree or drift apart. I'll swap StopSignals for UnixSignals and connect its stopRequested to Peer::stop, leaving the done-to-exit wiring and the singleShot start as they are. I'll also add a short comment noting why this stop path matters: an interrupted run still reports its counts.

Other work: the sim build has to link the app library that provides UnixSignals. The old stop_signals files probably become unused and can go, but I still need to check whether anything else includes them. I should also confirm which signals UnixSignals maps to stopRequested. A test should send a stop signal to a running peer and check that the output is printed and that the exit code comes from done.